Playing MIDI tunes through the software synthesiser costs a lot of CPU every time they are heard. The game should keep renders of tunes it has already played whole in a per-machine cache and play from those instead. There should also be a way to render all the data folder's tunes ahead of time, with `--render-tunes`, rather than waiting for each one to be heard.

Today RunQtProgram takes the FilePlaces it is given and starts the Qt application at once. Nothing tells the audio side where rendered tunes should live. FilePlaces now gains a renderedTunes member, so the convenience overload that builds FilePlaces from a bare dataFolder needs one more empty initialiser. The headless overload needs the same. An empty folder means renders are off, which is what I want for those callers. At the top of the real overload I pass places.renderedTunes to SetRenderedTunesFolder before anything could play a tune.

For options.renderTunes I return before QApplication is ever constructed. No window or display is needed, which is also why main sends a headless run with this flag here rather than to RunHeadless. I render the data folder's tunes. If the copy is not Portable() I also render playerData, since tunes the player puts there are read in place of the installed ones. A portable copy has no separate player folder, so there is nothing more to render. I sum the failures into an exit status of 1 or 0, and call StopSynthesiser so its threads end cleanly. Whether a missing playerData folder counts as a failure still needs a look. A test could run the flag over a scratch folder and check that the renders appear and the exit code is right.